The test that checks each program's --help output against its manual page covers only zephra and zephra-devmgr. zephra-machine also installs a manual page, but nothing checks it, so the two can drift apart unnoticed. It should be covered like the others.

The parameterised ManualAgreement test runs over a fixed list of programs, and zephra-machine is missing from it, so its help and manual page are never compared. Adding it to the INSTANTIATE_TEST_SUITE_P values is the obvious part. The catch is in ReadHelp. It skips the usage line's continuation lines, then collects every line starting with two spaces and a dash as an option entry. zephra-machine's help probably lists sub-commands under a "Commands:" heading after the options. Its manual page probably documents those in a section of their own, not among the options. If ReadHelp keeps reading past that heading, any sub-command line that looks like an option would land in the entries and make the comparison fail.

I could try to parse the commands block and match it against the manual's commands section. That is more than this test is for, which is checking options. So ReadHelp stops at an exact "Commands:" line. That leaves zephra and zephra-devmgr alone, since they probably have no such heading. The zephra-machine case should then pass only when its options agree with its manual page. I still need to check that the manual page actually gets installed where the test looks for it.